The DDL our schema code generates wraps every table, column and index name in double quotes, so the SQL that SQLite records for new or upgraded databases does not read like plain schema text. New and upgraded databases should record unquoted names, for example the ObjectTypeAndID index on Akce.

Right now columnSql, createTableSql, createIndexSql and addColumnSql all put double quotes around identifiers. createIndexSql even splits a "Name COLLATE X" entry so that only the name part gets quoted. The UPDATE that runStep issues after adding a column quotes the table and column names too. As a result, the text SQLite keeps in sqlite_master shows names like "Akce" and "ObjectID". I want plain names everywhere. I could keep the quoting and just strip it when comparing, but that leaves the stored text quoted, so I'll drop the quoting at the source.

Without quoting, createIndexSql can simply join index.columns. A COLLATE suffix then passes through as written. The catch is that every name in the definitions must now be a valid bare identifier: no spaces, no reserved words. I still need to check the table definitions for that.

The upgrade test should pin the exact index SQL stored after upgrading an agenda that lacks Akce: "CREATE INDEX ObjectTypeAndID ON Akce (ObjectType, ObjectID)". It should also keep confirming that the template headings survive the upgrade.